Today every frame shown in a window is copied whole to the window system, even when only a small part of it differs from the frame before. Callers that know which rectangles changed need a way to say so. Then only those parts are copied where the window system allows, which cuts the cost of showing mostly static frames.

Today WinsysShowFrame finds the top-level window and returns silently if the frame would not be seen. Otherwise it hands the full pixel buffer to the driver's ShowFrame, and the X11 path puts the whole fitted image every time. I want a sibling entry point that takes a list of changed rectangles, with -1 meaning anywhere. WinsysShowFrame then becomes that entry point called with -1. A partial copy is only correct if the window already holds the previous frame. So I'll record on the Win32Window when a frame went unseen, force the next one out whole, and clear the mark after any frame is shown.

Drivers get an optional ShowChangedFrame hook. When it is null, as with SDL, they fall back to ShowFrame rather than each one faking it. In X11 the per-rectangle puts must still count as a single completion: only the last put asks for it. Bars being redrawn, or a frame scaled to the window size, forces a full put. Zero rectangles puts nothing. Tests should cover a hidden-then-shown window getting a full copy, the count of -1, the count of zero, and a scaled fit.